In the expert and SSI settings, the editor writes whatever number is typed to the sensor: a bit width of 200 or 0, a cycle time of 70000, a sync timing of 65536, or a factory number that is too long. The command-line tool refuses these same values by their register range. The GUI should do the same. A value outside the range must never reach the sensor. Leaving the field should show that field's own message. The sensor must stay online. When focus leaves the parameter pages, an overlong factory number should be reported exactly once.

Right now `ExpertEditors::writeNumber` only checks that the text is a strict number, then highlights the field and calls `contract_.write`. `OnEditFactoryNumber` copies the text into the register's `Reply` and writes it with no check at all. The only range check sits in the exit handlers. `OnChangeFactoryNumber` compares the text length with `rules::FactoryNumberChars`. The speed handler uses a local `LargestSpeed`, and `LargestMonoflopTime` and `LargestBlanking` sit next to it. So every keystroke pushes its value to the sensor, including values the register cannot hold. The CLI meanwhile reports the register's real range, for example "1 to 32 bit" for BitWidth and "0 to 65535 0.25 µs" for CycleTime. The two front ends disagree about what counts as valid.

The cause is that the limits live in two places. I want a single acceptance test per register. The edit handlers should call it before writing, and the exit handlers should call it before deciding on the message. The new `changes::Accepts(reg, value)` and `changes::AcceptsFactoryNumber(text)` will replace the local constants and the ad-hoc length comparison. The speed-and-scale write also moves behind `changes::WriteSpeedAndScale`, so the GUI and CLI compute scale the same way. I could instead tighten each exit handler's own bounds. That would leave the per-keystroke writes unguarded and keep a second copy of the ranges.

Typing is character by character, so the edge case is partial input. Typing "70000" into CycleTime passes 7, 70, 700 and 7000, which are all in range and all written, before 70000 gets refused. The register should then hold 7000, the last value it accepted, and the refused value must not overwrite it. No dialog may appear while typing. Only leaving the field shows a message. That message comes from the field, not the register. SyncTiming reuses "Please enter a valid cycle time". BitWidth says "(1..32)". A refusal must not drop the sensor offline.

The factory number has a second gap. Its check only runs when the field itself loses focus inside the pages. If focus jumps from the parameter pages to something outside them, such as the EEPROM update button, the check does not run reliably. I will add `ParameterPageExit`, which runs `OnChangeFactoryNumber` only when the sensor is online and the view is not refreshing. That way a refresh that rewrites fields produces no spurious message. Whoever handles the page-control exit probably needs to call it, and I still need to check that a factory-number field exit on its own does not also fire the message in that path.

Tests should pin two things. First, for each case the value lies outside `rules::RegisterRange` for that register, so the GUI and `varnelctl set` agree. Typing it produces no dialog, leaving produces exactly the named message, and the sensor stays online. A trailing check reads bits 8 to 23 of the "ZA" word and expects 7000 after "70000" is typed.

Second, with the window active and the Expert page shown, I set an overlong factory number and clear the messages. I focus either the factory number or the monoflop time field, then move focus to the EEPROM update button. Exactly one "Please enter a valid factory number" should appear from either starting field.